Pending changes are looked up by file through the path's native text viewed as a narrow string, which assumes paths are stored as narrow characters. Recording a change for an already-normal name also searches twice and copies the name. Lookups should work wherever path text is stored, reach one entry whatever the spelling, and not copy needlessly.

`PendingChanges::Find` and `Entry` search `m_files` with `std::string_view(file.native())` when `IsNormalPath` says the name is already normal. That relies on `PathTextLess` being transparent, with `Text` overloads turning a path into a `string_view`. Both assume `native()` is a narrow string, so this probably breaks wherever paths are wide. `Entry` also searches once by text and, on a miss, builds `NormalPath(file)` and searches again, so a new normal name is copied and looked up twice. A caller already hands in a path, so looking up by text saves nothing. I drop the transparency and make `PathTextLess` compare two paths' `native()` directly.

`Find` then uses `file` itself when it is normal and `file.lexically_normal()` otherwise. `Entry` makes the normal form only when needed, holds it in an optional, and searches once with a reference to whichever applies. I still need to confirm that `NormalPath` gives the same result as `lexically_normal`, or keep calling it. Other users of `PathTextLess` that look up by `string_view` also need a look, since each such lookup now makes a path first.

A test should check that "a/./b" and "a/b" reach the same entry through both `Find` and `Entry`. It should also check that calling `Entry` twice on a new normal name returns the same `File`.